The date code mixes two layouts: some short functions sit on a single line and others use the usual multi-line brace style. That makes the files uneven to read and yields noisy reformatting churn. Every function body, including one-liners, should use one consistent multi-line layout.

Several small functions in this file sit on one line with the body inside braces: isLeap, Date::dayNumber and Clock::setToday. The larger functions around them, such as daysBeforeMonth and systemToday, already open their braces on the next line. The same mix appears in the related header's comparison operators and in the format/read helpers, where switch cases also pack the statement and the break onto the case line. I want one layout everywhere, so I'll expand each one-liner into a brace-on-its-own-line body. I'm not tweaking a formatter option to allow short functions, because the prevailing style in these files is the expanded form.

The change is purely about layout. isLeap stays year % 4 == 0, dayNumber is still daysBeforeMonth plus effectiveDay minus one, and setToday still stores toDisk() into g_fixedToday. No new test is needed. The existing date, comparison and formatting tests should pass unchanged, and the files should compile without warnings.